Several test suites change process-wide globals (screen size and depth, bloom, lens flare, dust, blur, the display mode list, the launcher page URL, full screen, the sun position, the frame time) and then put them back in different ways. Some restore saved values, some reset to hard-coded defaults such as 640×480, some just clear, and some forget. Each test should leave every global exactly as it found it, so results no longer depend on which tests ran before it in the same process.

In the options dialog fixture, the constructor takes a copy of the settings with Current(), and TearDown clears g_DisplayModes and calls SetCurrent(saved). Clearing assumes the mode list started out empty, and I would have to check exactly which fields SetCurrent covers. The standalone DisplayModes test clears g_DisplayModes at its very end. That also throws away whatever list was there before, and the line is skipped if the test leaves early. Other suites have their own answers: hard-coded 640/480 in destructors, saved ints in members, and a ScopedSetting template that only the render tests can use. I want one shared guard in Support that saves a global and optionally assigns a new value. Its destructor puts the old value back, whatever way the test ends.

Here I give the fixture one guard for each global the dialog touches: screen width, height and BPP, bloom, lens flare, dust, blur, and the display mode vector. I drop the snapshot copy and the clearing. The guards are declared before root and settings, so they are destroyed last and restore after CPSettings goes, which probably matters if that object writes settings on teardown. The DisplayModes test gets a local guard before EnumDisplayModes. Other fixtures move to the same guard, and ScopedSetting goes away. What should be pinned down is that suites pass in any order, with the globals unchanged after each case.